When a flash archive is unpacked somewhere other than the default unpack folder for that archive, the flash widget still looks for the flash files in the default location. Loading the archive, or picking a file from the XML flash file combo, then fails or opens the wrong file. Both should use the folder the archive was actually unpacked into.

Right now flashFileToLoad works out the folder with FileManager2::getUnpackFolder, passes it to unzipArchiveWithEvents, and then lists flash files in that same folder. on_comboXmlFlashFile_activated rebuilds the path the same way: the unpack folder plus a separator plus the chosen name. Both assume the archive always lands in getUnpackFolder's result. Once extraction can end up elsewhere, both paths are wrong. I have the unzip call return the real folder through an out parameter. flashFileToLoad then lists files from that folder. Recomputing the folder a second time would only repeat the same wrong guess.

For the combo, rebuilding the path from the text field again is fragile. I read the full path from the entry's currentData instead. That only works if the code that fills comboXmlFlashFile stores each file's absolute path as item data. I still need to check that code and update it, and also check the other callers of unzipArchiveWithEvents for the new signature. One detail: the old handler loaded the archive path itself when the text wasn't an archive, so that case now also depends on the item data. A test should unpack into a non-default folder and check that both the initial load and a later combo selection open the file from that folder.